The update station checks its own command-line options only after Qt has started. On a machine with no display, a simple mistake such as an unknown model, a bad count, or a port option given without a value never reaches the user as a usage message. Instead the program fails at Qt startup. Our options (model, port, log, count) should be checked first, so that a bad one is reported plainly whether or not a display exists. Qt's own options and the update file name must still work as they do today.

In RunStationProgram, the QApplication is built first, inside a QtStartGuard, and only then does the loop walk argv for whatever Qt left behind. The cause is that ordering. Any problem with --model, --port, --log or --count is found only after Qt has tried to connect to a display, so without one the user gets a Qt failure instead of our Usage text. The loop also reports a missing value by returning the string "\x01". That is a sentinel a real argument could collide with, and for --model it would end up inside "unknown model: …".

I will reverse the order. Our loop runs first over the raw argv. Anything it does not recognise goes into a vector that starts with argv[0]. That vector, ending in a null pointer as Qt expects, becomes the argc/argv handed to QtStartGuard and QApplication. After Qt has taken its own options out of that array, a second short loop reads what is left. A leftover starting with "-" (other than "-") is an unknown option, the first plain argument is the update file, and a second plain argument is "one update file only". I could instead pre-scan only for the error cases and leave the rest as it is, but then every option would be parsed twice. Splitting the arguments once is simpler.

For a missing value, the lambda now records the long name in a local optional and returns an empty string. --port and --log then test for empty. As a side effect, an explicit "--port=" or "--log=" is rejected the same way, which seems right. The count check already rejected an empty value.

There are a few edge cases. QApplication keeps a reference to argc, so qtArgc and the vector must live as long as the application. Both are locals of the same function as the optional application, which covers it, but I need to be careful that nothing is pushed onto the vector after Qt has its pointer. A Qt option that takes a value, such as a platform name, now passes through our loop first. The value is not one of our names, so it is forwarded, and Qt still sees the pair in order. I still need to check whether any Qt option or value could exactly match "-m" or "-p". Tests should pin down several things: an unknown model and a port option without a value both produce their usage messages even when no display is available; a Qt option still reaches Qt; one file is accepted and two are refused; and an unknown dash option is still reported.